A host script whose last step is a wait (or a waitfile) counts as finished as soon as that wait begins. A message posted just before it can then be lost when the host exits. The script should only count as done once its final wait is over, so that earlier messages are delivered.

Right now `Finished()` only checks that `m_Next` has passed the last step and that no shot or dump is pending. A WAIT step sets `m_WaitFrame` and `m_WaitTime` and returns false, but `m_Next` has already moved past it. So a trailing wait makes the script look finished at once. Anything posted before the wait, such as a `message ConnectedToGame`, is probably only delivered on a later frame, and by then the host may already have stopped. A trailing waitfile has the same gap, because `m_pWaitFile` is not part of the check.

I don't want to infer "still waiting" from the frame and time comparisons. `wait 0frames` would then look over immediately, even though the next input step still has to run. Instead I'll keep an `m_Waiting` flag. The WAIT case sets it, and `OnInputStep` clears it once it gets past the frame and time guard. `Finished()` then also requires `!m_Waiting` and `!m_pWaitFile`, and the header comment should say so. Tests should check the exact frame on which frames-based, seconds-based and zero-frame waits end, and check that the message still arrives. They should also cover a trailing waitfile and an end-to-end host run.